Only two large pixel blocks are kept for reuse today, and a kept block is reused only when it is at most an eighth larger than the request. Editing a photo often holds more than two large buffers: the image, its original, a committed copy and a save's coefficient arrays. Blocks whose sizes differ by a few rows often miss each other, so each one is mapped and zeroed afresh, which costs more than the work done in it. The JPEG save also runs its own separate pool. Reuse should cover these cases, including callers that need zeroed memory, without adding to the program's peak memory.

Right now `TKeptBlocks` holds two slots. `ReleasePixelBlock` parks a block of `kKeptBlockBytes` or more in a free slot. `TakePixelBlock` hands a kept block back only if its size is at least the request and at most `bytes / 8` more; otherwise it calls `AllocatePixelBlock`. That function treats a request as large when `count >= kKeptBlockBytes / size`. For a large request it frees every kept block before calling `calloc(count, size)`. Only a failed small request is retried after freeing. Anything of `2 * kHugePage` or more is advised toward huge pages.

Reuse misses for two reasons. Two slots are too few for the buffers a photo edit holds at once. The eighth tolerance also rejects blocks that are nearly the same size. I want to round every large request up to whole huge pages, so blocks a few rows apart end up the same size. Once requests are rounded, the tolerance has to allow an eighth plus one huge page. A request is at least `kKeptBlockBytes` (8 MiB), so an eighth of it can be as little as 1 MiB. That is less than the up to 2 MiB that rounding can add, and the plain eighth would turn away blocks that rounding made. The number of slots becomes `kKeptBlocks`, and every loop that hard-codes 2 uses it instead.

Freeing every kept block on each large request is too blunt when four may be kept. The aim is only that kept memory never adds to the peak. So I free blocks largest first until the freed total covers the rounded request, and free all of them if they hold less. The other blocks stay mapped for the next taker. The selection happens under the lock, and the `std::free` calls happen after it is released. The retry after a failed `calloc` now frees everything and applies to large requests too. Before, a large request had already emptied the pool, so a retry added nothing. Now it may not have, so a retry helps. `ReleaseKeptPixelBlocks` becomes the same routine with `SIZE_MAX` as the target. The take logic moves into a helper shared by the two take functions.

Because I now compute `count * size` myself before calling `calloc(bytes, 1)`, I have to check for overflow and return null when `count > SIZE_MAX / size`. Previously `calloc` made that check internally. With `size == 0` the check is skipped and a zero-byte request goes to `calloc` unchanged. The madvise range then uses the rounded byte count, which is the block's real length.

The JPEG coefficient arrays currently come from `TJpegBlockPool`. That pool hands back blocks with `MADV_FREE` and clears them with memset. I want those arrays in the shared pool as well. They need zeros, so I add a take variant that clears the first `bytes` of a reused block and relies on `calloc` zeros for a new one. A clearing pass is much cheaper than faulting in fresh pages. The JPEG side then drops its pool and releases through `ReleasePixelBlock`. The header comment and `kKeptBlocks` change together with this file. Other callers of `AllocatePixelBlock` probably need a look, to confirm they release with `ReleasePixelBlock` or `std::free` and never depend on the exact byte count.

Tests should cover several points:
- Four released blocks are all kept.
- A request is served by a block up to an eighth plus 2 MiB larger, and not by one beyond that.
- The cleared take returns zeros after a dirty block was released.
- An overflowing count and size pair returns null.
- A large allocation frees the largest kept blocks first and stops once it has freed enough, leaving smaller ones available.